Evaluating postfix expressions is slower than it needs to be. Most model expressions are the four arithmetic operators and unary minus, yet every operator pays the same general dispatch cost. These common cases should run faster, with exactly the same results and error reporting.

Today `evaluate_expression` handles every `kOperandOperator` token the same way. It switches on `operator_arity(token.op)` and then goes through the general per-arity handling, even for a plain multiply or add. Those operators and negation dominate real models, so these lookups sit on the hot path. This change is part of a wider effort to make the evaluation walk cheaper; elsewhere blocks are also getting direct value pointers. I am adding a small fast path ahead of the arity switch instead of reworking the operator table. It checks whether `token.op` falls in the range `kOpMul` through `kOpSub`, which depends on those four enumerators being contiguous, so I need to check the enum order. Binary operators pop into `a` and combine it with the cached `top`. Operand order matters for division and subtraction: the result must be `a / top` and `a - top`.

Edge cases come next. With fewer than two entries, the binary path returns `stack_error(depth - 2, ...)`, which looks like the same call the general case 2 makes. Negation only short-circuits when `depth > 0`; otherwise it falls through to the general path so the usual error still comes out. The fast path uses `continue`, so I must confirm that nothing after the switch has to run for these tokens. Tests should pin down results for each operator, including non-commutative operand order, negation, and the error status and message on stack underflow for both binary and unary cases.